When the program starts and finds an interrupted certificate pickup, it asks whether to finish it, but the question is the same fixed text every time. With more than one kept pickup, the user cannot tell which certificate a given question is about, so they do not know which pass phrase to enter. The question should name the certificate's holder and the day it was issued. The integration test for a killed pickup should check that the question names the right holder. Its wrong-pass-phrase step depends on a freshly generated key, which makes it unreliable, and it should go.

Today `finishInterruptedPickup` puts `loadString(IDS_FINISH_PICKUP_QUESTION)` straight into the Yes/No message box, so every kept pickup gets an identical prompt. The integration test `KilledPickupIsKeptByTheNextAndFinishedAtTheNextStart` pins that exact text. It also feeds "Napacno99" first, expects the wrong-key message box, and only then enters the right pass phrase.

The cause is simply that the question carries no detail about the pickup. The certificate file is already on disk beside the backup, so the holder's common name and the start of the validity period can be read from it. I'll build the question from that file: parse it with `CertCreateCertificateContext`, take the common name with `CertGetNameStringA`, and format `NotBefore` as a local date in "d. m. yyyy" form. `IDS_FINISH_PICKUP_QUESTION` then becomes a format string with two placeholders, and the resource string probably needs updating to match. I prefer reading the certificate over reading anything from the backup, because the backup is encrypted with the very pass phrase the question is meant to help the user pick. If the file can't be read or parsed, the holder stays empty and the date stays empty, and the question still appears. A zero FILETIME, or a failed `localtime_s`, also gives an empty date. The holder buffer is forced to end in a terminator.

For the test, the exact-text comparison no longer makes sense, because the text now contains a date that depends on the time zone. I'll pull the holder out of the left-behind `tempCert.cer` with `openssl x509 -subject -nameopt RFC2253` and a `CN=` regex, then assert that the question text contains that name. The caption, icon and buttons checks stay as they are.

The wrong-pass-phrase step is a separate problem. The key is generated fresh on each run, and a wrong pass phrase doesn't reliably fail in the same way every time. The fixed kept-pickups fixture elsewhere handles this: its backups never change, so a wrong pass phrase meets the same key on every run. That fixture even separates a wrong pass phrase that fails the padding check from one that passes it. So I'll drop the wrong attempt and the `wrong` message-box record from this test, and leave a comment pointing to `app_kept_pickup_test`. The done message and the key comparison against `requestPublicKey` stay.

The kept-pickups test that used to compare every question to the fixed string also has to change. It should check that each question contains its own pickup's holder, which it can record from `m_containerName`. What the tests must pin down is that the holder's name reaches the question for the right pickup. They don't need to pin the exact wording or the date.